Edit-mode input callbacks currently run inside the low-level keyboard and mouse hook procedures. If a callback is slow, the hook answers Windows late, and Windows may silently remove the hook, so edit mode stops receiving input. The hooks should answer Windows at once. The callbacks should still run, in their original order and with mouse moves interleaved correctly, when the thread handles its messages.

Today the hook procedures swallow the key or mouse message and then call the discrete-event and move callbacks right away, inside the procedure. Those callbacks are the host's own work, such as entering edit mode, so they can take a while. Windows removes a low-level hook that does not return in time, which would cut edit mode off without notice. A faster callback is not a real fix, because I have no control over how long the work takes. The procedure should only record what it saw, in arrival order and in one queue holding both discrete events and moves, and then post a wake-up message. The callbacks then run when the thread pumps its messages. One shared queue keeps a move that came between Enter and M delivered before M.

The live-hook tests have to pump messages after syncing. A test that changed the mode from inside the callback now needs to send its input in steps, because the mode change takes effect only after the callback has run. The new unit test drives the procedures directly. It checks that nothing is delivered before messages are handled, that afterwards the events and moves come in order, and that the moves recorded before each event are zero and then one.